The command-line progress bar's items-per-second figure is misleading. It divides every finished row by the time since the host object was created. That time includes the planning and questions before the run, pauses, and waits for a busy server. It also counts rows that a continued run took over from an earlier one. The figure should count only this run's own rows, over the time the run actually worked, as the GUI's speed already does.

Today TerminalRunHost stores m_started as steady_clock::now() when it is constructed. drawBarLocked divides m_progress.doneRows by the seconds elapsed since then. So the rate is inflated by earlier rows and deflated by setup time, pauses and server waits. The GUI already has RunSpeed, which does this bookkeeping. It tracks a start row count and worked milliseconds, and it stops counting while paused or waiting. It lives in the app layer and uses qint64, so I'm moving it into collect with std::int64_t. Then the CLI can share it instead of growing a second copy, and the app's includes switch to the new path.

In the host I replace m_started with an injectable SteadyNow clock so tests can drive time. I keep an m_speed member and a nowMs helper. The speed restarts when the state goes from Idle to Running, and waiting is seeded from m_waitingHosts at that moment. Pause follows every state change. hostWaiting updates waiting whenever the host set empties or fills. Rows passed in are doneRows minus earlierRows, and the rate stays 0 unless both the seconds and the row count are positive. A test should step a fake clock through setup, Running, a pause and a server wait, with earlier rows present. It should then check that the printed rate reflects only the worked time and this run's rows.